The settings tabs that scroll repeat the same scroll-area setup by hand, and the copies can drift. General and Local Engine each set the frameless frame, the resizable content, the hidden horizontal bar and the transparent background. One shared way to make a tab scroll is wanted, so every tab looks the same.

GeneralSettingsTab and LocalEngineTab both derive from QScrollArea. Each one sets NoFrame, widgetResizable and ScrollBarAlwaysOff at the top of its constructor. At the end, each calls setWidget on its content and switches off autofill on both the viewport and the content. If one tab changes a flag and the other does not, their backgrounds or scrolling drift apart.

The settings controls helper already holds what the tabs share, such as the fonts, captions and the signal-blocked select. I will add a static there that takes the area and its content and applies all six settings in one call. I could give the tabs a common scroll-area base class instead, but that adds a class for a handful of calls. The helper has to run after the layout is filled. Otherwise setWidget would take an empty widget whose size hints are not yet known, so both constructors should call it where setWidget used to be. The header needs a QScrollArea forward declaration, and the source file needs the include. A test should check that each tab has no frame, has no horizontal bar and does not fill its viewport's background.